Two problems show up when tavoro runs in a terminal. First, when tavoro leaves or is stopped, it restores the terminal's colours by asking for the terminal's defaults. If the user has set colours of their own, or the terminal ignores that request, the terminal comes back looking different from how it started. Tavoro should recolour only a terminal whose own colours it can truly restore, and leave every other terminal's colours alone. Second, after Ctrl-Z and `fg`, a pending question or pause prompt is not shown again, so the user cannot see what tavoro is waiting for.

Today `note_terminal` takes `allow_sequences`, `allow_colours` and `terminal_input`. Where colours are allowed, it builds the give-back sequence by putting the OSC 110 and 111 "reset to default" requests in front of the title-restore request `\x1b[23;0t` and a resize request. That assumes the terminal's defaults are the colours the user actually had, and that the terminal honours 110 and 111. Both can be wrong. The decision also comes too early: at that point nothing has been learned about the terminal. `take_terminal_again` restores the kept requests and the line mode, but it does nothing about the half-written line on screen. After a stop, the shell's output lands on top of that line and the prompt is lost.

My plan is to split colours out of `note_terminal`. It will prepare only the title and size give-back, which I keep in a string so it can be combined later. A new `allow_colours` will set `colours` and then take the exact sequence that sets the terminal's own colours back and put it in front of the title and size. `open_console` can then call it after asking the terminal for its colours, or fall back to 110 and 111 only for tmux. If sequences are not allowed, `allow_colours` does nothing, so `colours_allowed` stays false. The give-back still has to fit in the 128-byte prepared buffer. The local `Prepared` struct moves into a shared `SignalSafeText` template, because console output needs the same kind of fixed buffer for the unfinished line.

For the redraw, `note_terminal` gains `terminal_output`. `take_terminal_again` writes `unfinished_line()` whenever standard output is a terminal. It does not check whether sequences are allowed, because this is plain text and a dumb terminal should see the prompt too. Refilling `give_back` from `allow_colours` builds a `std::string` outside any handler. However, the signal guard is already installed by then, so I still need to look at whether `hold` can be read half-written.

Tests should pin down several things. Without `allow_colours`, the give-back is only title and size, and colours are not allowed. With `allow_colours`, the colour sequence comes first. With sequences off, `allow_colours` changes nothing. When output is a terminal, continuing writes the unfinished line, and otherwise it writes nothing.